The driver's test sources have drifted from the project's formatting style. Includes are out of order. Some calls break early or late against the column limit. Conditional expressions and brace lists are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tests rewrites a scattering of lines, which buries real edits in whitespace noise and probably trips any format check. The tests, including the fuzzer and the connect and fault suites, should come out exactly as the formatter writes them, with no change in what any test does.

Right now the execute-parameters test file includes `<random>` before `<limits>`, which breaks the alphabetical order the rest of the include block follows. Several statements are also wrapped by hand. A `SQLExecDirect` call in `ValuesGoWholeOrAreRefused` spills `SQL_NTS` onto its own line even though it fits on one. `SQLBindParameter` calls push a lone `0` to the next line when the formatter would keep it on the first. The `sameDouble` ternary in `FloatsRoundTripBitForBit` is stacked over three lines, while the matching `sameFloat` just below uses the break-after-equals form. The `values` array in `CharacterParametersTakeTheTypeOfTheirColumn` is column-aligned by hand. None of this is wrong, but a formatter run disagrees with it line by line.

The cause is that these lines were written or edited without the formatter being run afterward, so the file only mostly matches the configuration. The same drift probably exists in the sibling test sources. The faults test has a one-line `Errors` helper and a hand-split `Exec` string. The connect test has wrapped connection-string table rows. The parameter fuzzer has tables whose columns no longer line up with what the formatter computes, plus two lines that run past the limit. Fixing only one file would leave the others noisy, so I mean to run the formatter over all of them together.

I prefer accepting the formatter's output as it stands over two alternatives the code might suggest. One is wrapping the hand-aligned tables, such as `kCTypes`, `kFuzzSqlTypes` and the `values` array, in formatter-off regions to keep their look. The other is loosening the configuration. Either choice would keep the churn coming back the next time someone touches these files. The hand alignment does not carry meaning that a reader would lose, so letting the tool own the layout is the cheaper rule to keep.

Some spots need a check that nothing but whitespace moves. In `CharacterParametersTakeTheTypeOfTheirColumn`, the formatter breaks the INSERT text after `table +`. It leaves the two adjacent string literals `" (k, i4, ...) VALUES "` and `"(?, ?, ...)"` to be joined by the compiler, so the SQL text stays byte-for-byte the same. The include swap is harmless because `<limits>` and `<random>` do not depend on each other. In the fuzzer, rewrapping the `Check` expression and the `sqlType` lookup keeps every operand and parenthesis in place, so the promises it checks do not change. Diagnostic message strings such as the "Parameter 1 holds a zero byte" text must not be split differently or retyped. I will read them through after formatting.

Nothing outside formatting should change: no test names, no expected return codes, no bound lengths. Any hunk that shows more than whitespace, line breaks or include order is a mistake to back out. The change depends only on the project's existing formatter configuration and needs no build or source edits elsewhere. I still need to confirm that the formatter version I run matches the one the project expects. Otherwise a later run could move these lines again.

No new test is called for. What has to be pinned down is that the formatted sources compile and the existing suites behave exactly as before. That means the execute-parameters cases, the connect and fault tests, and the fuzzer building and running on its corpus. A second formatter pass over the same files should also be a no-op, which shows the output is stable and not just different.